Padding aligned fields is slower than it should be. When a width makes the formatter add leading or trailing blanks, each pad is written with a copy whose branches depend on its length. Pad lengths change with every value, so those branches are mispredicted in exactly the tables and columns where padding is common. I want short pads written without that cost. The output must stay exactly the same, and nothing in the caller's buffer after the terminator may change, whatever the buffer size, width and alignment.

In `place_whole`, the room check rejects a field unless `p`, `n` and `t` all fit. The code then calls `fill_blanks` for the leading pad at `at` and for the trailing pad at `at + p + n`. `fill_blanks` is `fill_short<' '>`, a copy by length. Its branches follow the pad length, which follows the value, so they are hard to predict.

For pads of at most 16, I'll do one fixed 16-byte load, blend and store. A lane index vector is compared against `n` to build a mask. Blanks go in the first `n` lanes and the old bytes go back in the rest, so only the pad changes. I'm not storing 16 blanks unconditionally, because that would overwrite bytes that nothing writes again, and near the end of the buffer it could reach past the terminator.

The whole 16 bytes must still lie inside the destination. `room` counts the positions before the terminator's, so `room >= 15` leaves 16 bytes from `at`. For the trailing pad the test is `room - p - n >= 15`. Longer pads, or pads too close to the end, still go through `fill_blanks`. `n` is at most 16, so the cast to signed char is fine. Ordering also matters. The trailing blend runs before the caller writes the value at the returned `at + p`. The leading blend may cover where the value goes, but the value is written afterwards, so nothing is lost.

A test should fill an oversized buffer with a marker byte and format with random sizes (including 0), widths and all three alignments. It then checks that the terminator is in place and that every byte after it still holds the marker.